The Keychain interface has to be asked at runtime, through attributeName, for the dictionary keys that a listing uses for service and account. The names are fixed, so the lookup adds nothing, and every keychain and fake must implement it. The listing code and its tests should use the fixed service and account names directly.

Today the list route, the workflow test's `listing` helper and the simulated keychain's test all call `attributeName(Attribute::Service/Account)` on a keychain object. The result is a std::string, which then serves as the key for `find` into each listed dictionary. The simulated keychain carries "svce" and "acct" in `listedAttributes`. The FakeKeychain returns its own "fake-service"/"fake-account" names so that a command taking its names from anywhere else would be caught. The names are the framework's constants and never vary, so I want them as shared compile-time string_views used everywhere. With that, the virtual method and its overrides go away, `listing` no longer takes a Keychain, and the fakes' special names go too.

Dropping the fake's distinct names removes that indirection check. So I add a test on the real system keychain: it compares `utf8FromCFString(kSecAttrService)` and `kSecAttrAccount` with the shared names. That keeps the hard-coded names tied to the framework. The simulated keychain's `listedAttributes` table should build from the same constants, so it cannot drift either. In this test, the lookups on the first listed item switch to the shared names. Its expectations stay "b" and "2", with no "v_Data" and no prompts.